On screens scaled above 1:1 (1.25, 1.5, 2), or when the window stretches the scene to another shape, the line panels and their lamps drawn through their caches do not look like the same items drawn directly. Cached pictures made at one resolution are stretched to another and come out blurred or shifted. They can also stay stale after the window moves to a screen of another scale, or after a panel changes. At ratio 2 the icons and logo should come out sharp, from their double-size versions. The cached look should match direct drawing everywhere, and tests should hold it there.

Today the panel tests check little about drawing. They confirm that the icon pixmaps share a cache key and that each icon has an @2x file of twice the size. Nothing compares what a cached line panel or ColorButton looks like against the same scene drawn without caches. The fractional scales, the stretched window and a move between screens go untested. So a cache picture drawn at the wrong resolution and scaled up passes unnoticed, even though such a picture can be off by up to 255 levels at an edge.

The fix belongs in the caching, which I expect to route through a pixel-grid helper. The tests are what prove it, so I want a single way to shoot a region of the scene. It should take a given device pixel ratio and a given stretch, and run either through the caches or with every item painting directly. Directly has to mean past every cache. That covers the items' own QGraphicsItem cache modes, which I save, set to NoCache and restore afterwards. It also covers the scene-level picture caching, which needs a global switch; I'll call it PixelGrid::setCachingEnabled. The shot renders into an ARGB32 premultiplied image with that devicePixelRatio and antialiasing on. It uses scene.render with IgnoreAspectRatio, so a non-uniform stretch really distorts the target.

I compare the two images against each other rather than against stored golden images. Golden files would depend on fonts and platform rasterisation, and a direct render on the same machine is the reference that actually matters. Antialiased edges composed into an intermediate picture and then copied differ by a level or two from edges drawn straight. So I allow a tolerance of 3 per channel and require zero pixels beyond it. That keeps real resampling errors, which are large, clearly separate from compositing noise. The comparison also reports the largest difference, so a failure says how bad it was.

Edge cases drive the rows. The ratios are 1, 1.25, 1.5 and 2, each at native size and stretched by 1.3 by 1.1. In those rows the cached shot is taken twice, because the first pass may draw fresh and only the second really comes from the cached picture. Moving between screens gets its own sequences: 1 to 1.5, 1.5 to 1 and back, and 2 to 1.25. The trip back is where a stale picture from the first visit would reappear. Partial repaints get a row per setter: number, both text lines, gender, timer, colour, mood, utility, hover, selection, large mode and a lamp blink. Each changes the panel after a cached shot at 1.5 and a slight stretch, then compares again.

A test that compares two blank images proves nothing. So I also check that the direct shot of the ringing line contains the lamp's green face colour and dark ink where the line number sits. The scene is a fixed fixture, a line 3 with a caller, green text area, mood icon and a slow-blinking ANSWER lamp on top. It is built once in a small struct so each test gets the same look.

Finally, at ratio 2 the mood icon in both panel sizes and the connection-screen logo must come from the @2x files and land pixel for pixel. Taking every fully opaque pixel of the @2x image, I expect the same colour at twice the image's scene position in the shot, both cached and direct. I also require that more than a row's worth of opaque pixels was actually checked.